When the hotkey dialog is closed with OK and a newly chosen key is already held by another program, the user should be told about it. Keys the user was already told about in this run should not be named again. Today, reopening the dialog either stays silent or repeats the keys already reported, so a new failure can go unnoticed.

Right now, PagerHotkeys::Register gathers every key that fails to register into a single message. SetHotkeys shows that message only when the dialog returned ok, and the test expects no second message after Cancel. That rule is too coarse. After OK, the message lists every held key again, including ones the user already saw at startup. I want Register itself to remember what it has reported. I'll add a reported_ set to PagerHotkeys, keyed by action plus a packed value of Modifiers << 16 | Key. A failing key whose entry is already in the set is skipped. With that in place, SetHotkeys can drop the ok condition and show any non-empty result.

Keying on action as well as key means the same key moved to another action gets reported again. That's fine. The header comment on Register should say that a key is named once per run.

The test should cover two cases. First, Cancel after the startup message adds no new error. Second, pinning On All Desktops to a newly held Ctrl+Alt+X produces a second error that names that key and leaves out Ctrl+Alt+G.